The same routine that splits a decrypted plaintext into its lines is written out more than once: a private copy sits in this file, and another is inlined in DatabaseIndexImage::Lines. The copies can drift apart. One shared split should serve every caller, with unchanged behaviour.

This file has a private LinesOf in its anonymous namespace. It walks a SecureText and cuts it at each '\n'. Every line keeps its line break, and a last line without one still counts. DatabaseIndexImage::Lines repeats the same loop inline. The header for the in-memory record stream already works on SecureText plaintext and already pulls in SecureText. So I am moving one inline LinesOf there, next to WorkCopyStream, and I am updating the header comment to say so. This file then drops its local copy and includes that header, and the index image calls the shared function. I could make the function a member of WorkCopyStream, but callers want a whole vector of lines, not a stream position, so a free function fits better.

The header needs <vector> now. The shared version must keep the exact boundary behaviour. Empty input gives no lines. A trailing newline gives no extra empty line. A final line without a newline is kept whole. A test should check those three cases, and it should check that the calls in this file and in the index image still get the same lines as before.